The test sources and some widget code are no longer laid out the way the project's formatting rules produce. Line wrapping, continuation alignment, constructor initializer lists, small local structs and table-like initializers vary from file to file, so running the formatter over them rewrites many lines. That noise buries real edits in review and makes any formatting check fail. Bring the main window tests and the other affected sources into the exact form the formatter produces, with no change in behaviour or in what the tests assert.

The main window tests compile and assert the right things, but several statements are hand-wrapped in ways the formatter rejects. The expected toolbar order list in ToolBarOrderAndHiddenMatchButtonsWithoutMatch breaks earlier than the column limit allows. The second row of period captions in PeriodListHasEightUnsetRows is not aligned column-wise under the first row. In StoredPlacementOutsideTheWorkAreaIsMovedInside the continued stream of `<< placed.height()` sits one column off from where the formatter aligns `<<` operators. The other test files have the same kind of drift: assertions wrapped too early, trailing comments misaligned, one-line structs, and lambdas with two statements kept on one line.

I will run the formatter and accept what it produces rather than touching up individual lines by hand, because only its output ends the drift for good. Some results look odd, such as the padded spaces between captions, the lambdas in the action-state table opened up over several lines, or the score cases packed onto one line. I keep them anyway, since fighting the tool with off/on markers would only invite the same drift again. The formatter also rewraps the ternary in MakeDatabaseReadOnly onto two lines and joins TVideoTagView's initializer list onto one line. Those moves follow its rules too, so I leave them as it writes them.

No token changes anywhere. String literals, list element order, numbers such as the 500 width and the expected action-state strings all stay as they are. The existing tests must still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.